An xlsx export today writes its workbook straight to -o FILE. If the workbook cannot be finished (TMPDIR is full or unwritable, the writer dies), a partial or broken FILE can be left behind. The only message is "the workbook FILE could not be written", with no cause given. A ranking longer than one sheet can hold is not caught up front. We want FILE to be either a whole workbook or absent. Failures should say why they happened. A page that would overflow the sheet should stop the export with a clear message that points to CSV. A signal-driven stop should also be able to tell whether the workbook was written.

Today `ExportOutput` in workbook mode keeps the file's descriptor only for its lock and pipes rows to the `WorkbookWriter`. `finish()` returns a fixed line, "the workbook NAME could not be written", with nothing after it. `finish_in_signal_handler()` returns void, so the handler cannot tell a written workbook from a failed one. `write_page` sends every page into the pipe without asking whether the writer has already failed or whether the sheet has rows left. The writer can break early, for example when its temporary files in TMPDIR cannot be made. The export then keeps fetching pages and learns of the failure only at the end.

For the all-or-nothing outcome, the workbook is written under a name of its own beside FILE, in the same folder, so that renaming it to FILE is a single step. A temporary path elsewhere would not give that, because a rename across filesystems is not one step. I'll expose `workbook_part_name(output)`, which gives FILE.korvel-ranvik-part, and lock that name instead of FILE. Two exports into the same FILE then still collide on the lock. `open_output` also has to refuse up front when the temporary folder takes no file, so that kind of failure comes before any download. This header's comments have to say which name is locked and that nothing of the export is at FILE when `finish()` fails.

For the messages, I'll add a private `workbook_failure()` that appends the writer's own reason to the existing wording. `write_page` asks the writer first. If it has failed, the page is refused with that line. If `room_for(rows)` is false, the page is refused with a line that gives the sheet's member count and points to --format csv. A page is never split across the sheet's limit, which keeps the rule that pages go in whole or not at all.

The signal handler may call only close(2) and read(2), so it cannot build a std::string. `finish_in_signal_handler` now returns whether the output holds what was written, and `failure_once_finished()` returns a string_view into what the finished writer left behind. It returns "" for non-workbook outputs and for a workbook that was written. Outputs without a writer count as written. I'm also exposing `fd()`, the descriptor written to, probably for the stop path that reports on the output; I still need to check where it gets used.

Tests should check these cases. FILE must not exist after a forced failure, such as TMPDIR pointed at a folder that takes no file, and the refusal must come before any fetch. The part file must be gone and FILE whole after success. A second export into the same FILE must be refused by the part lock. A page that overflows the sheet must produce the "is full" line and leave no partial page. A writer failure reported during `write_page` must stop the export at once, carrying its cause. After an interrupt, `finish_in_signal_handler` must return false for a failed workbook, and `failure_once_finished` must give its reason.